Today the scene file, the plot files and the print lists are written in place. A write that fails partway, for example on a full disk, leaves the previous file empty or cut off. If the name is a symbolic link, the output goes into the link's target. The old file should stay as it was until the new one is complete, and a link at the name should be replaced rather than written through. The tests need a way to make writes fail partway, as on a full disk, to check that this holds.

The existing plot failure test points its file at /dev/full through a symlink and skips when that device is missing. That fails every write from the very first byte, so it cannot produce a file that fails partway. It also relies on the link being written through, which is the behaviour we now want to replace. The root user ignores permissions, so those cannot make a write fail for it. RLIMIT_FSIZE applies to root too: a write past the limit fails with EFBIG, provided SIGXFSZ is ignored so that the signal does not end the process. I will add a small helper class in the shared test helpers. Its constructor saves the old limit and the old signal handler, sets the soft limit to the given size while keeping rlim_max, and ignores SIGXFSZ. The destructor puts both back. Copying is deleted, since the class owns process state.

The limit applies to the whole process and to the programs it starts, so the test's own output to a file is held to it as well. The comment must tell users to keep the scope short. Each test for the scene, the plot and the print list should check three things: after the failure, errno or Get_Plot_File_Error reports EFBIG; the old bytes are unchanged; and a later complete write replaces a link while leaving its target untouched. The plot and print list tests should also check that no temporary file is left behind.